The shell tests bring a brief or bookmarks window to the front by casting its parent to an MDI sub-window and making it active. This is written out by hand in more than one test: once inline in the main-frame command test, and again as a local lambda in the bookmarks test. The bookmarks test also checks the loaded outline by walking every tree item and comparing a long list of "name in folder" strings. I want both tests shorter and easier to read, with window activation written once for every shell test, and the outline checked only for the nesting that matters.

Two tests here need the same step. To make a window the active one, they take the widget's parent, cast it to a QMdiSubWindow, and call setActiveSubWindow on its mdiArea. MainFrameTest does this inline for the full brief before checking that SortEntries becomes enabled. BookmarksWindowTest wraps the same two lines in a local activate lambda and calls it for the brief before pasting and for the bookmarks window before closing it. That is the only reason this file includes QMdiArea and QMdiSubWindow.

This step belongs in the shared ShellTest fixture, as a static Activate(QWidget&) that does the same cast and activation. Both fixtures then call Activate(*full), Activate(*brief) and Activate(*window), and the two MDI includes move to the fixture's file. I prefer a fixture member over a free helper in this file because other shell tests will probably need the same step. I still need to check that MainFrameTest and BookmarksWindowTest both derive from ShellTest so the unqualified call resolves. The helper keeps the old behaviour exactly: it assumes the widget's parent is a sub-window, as the inline code did.

The outline check is the other part. Today it iterates the tree with QTreeWidgetItemIterator, builds each item's text plus " in " and its parent's text through ToBytes, and compares the whole sequence to a fixed Names list. That list pins every caption and the full traversal order, so any small change to how the export is shown breaks it, and it is hard to read. The test already has an item() helper that finds a caption anywhere in the tree with MatchExactly and MatchRecursive. I will use it for a few targeted assertions instead. Rain's grandparent is Bookmarks Toolbar, so the Weather folder nests inside the toolbar folder. Sun's direct parent is Bookmarks Toolbar. The second top-level item is Top. This also means item() has to be declared before these checks, which is already its position. The Names alias and ToBytes may no longer be used by this test, and I need to check whether other tests still use them before touching them.

These checks are deliberately narrower than the full list. Café News is not checked here, but the test finds it by caption and copies it a few lines later, and the pasted entry's URL is asserted. The assertions should still pin down two things: folders nest at least two levels deep, and loose bookmarks stay at the top level after the toolbar folder. The window title check stays as it is.

The behaviour under test does not change. The main-frame test still expects the sort, generate, paste and print commands disabled until the full brief is activated, then SortEntries enabled and GenerateBriefs run on that brief. The bookmarks test still expects paste to land in the activated brief and closing the activated window to delete it. After the refactor these same expectations should pass.